Two test files each carry their own private copy of a helper that pulls the message-box texts out of a transcript. The copies are written differently and can quietly drift apart. I want one shared definition that both test suites use, with the same results.

Today the scenario tests define `BoxTexts` with an `istringstream` and `getline`. The main-window tests define a second `BoxTexts` that splits the transcript on '\n' by hand. Both keep only lines starting with "box\t". Both skip past three tabs and return the field up to the next tab, escaped as the transcript has it.

The two copies behave the same on a transcript with a trailing newline. A stray '\r' would end up in the field in either one. A "box" line with fewer tabs than expected gets the same odd result in both. So it doesn't matter which version survives, as long as there is exactly one.

I'll drop both local definitions and have both files take the helper from a common test-support place. That place is probably a small shared header or source that each test target already links against, and I need to check how the build wires test helpers together. Once the local copy goes, this file probably no longer needs `<sstream>`. I'll remove it, after checking that nothing else here still uses it.

The existing assertions on box texts in both suites should pass unchanged, which confirms that the shared helper returns what each local copy returned.